Only the influence window checks a moving load for whether its design forces would overflow a double. The batch influence run (--live, --force) and the PDF report do no such check. A load like --live 1e308 on the default truss passes the reading rule, and then the run either fails with an overflow that names neither load or writes numbers that are not finite. Every path should refuse such a load with the same message, naming the option or the load, and in batch mode nothing should be written.

Today the influence window has a private helper, TooLargeForTheDesign, in its own source file. For each line k it takes the reach: the larger absolute area for q, or the largest absolute ordinate for P. It then checks whether |dead| + load·reach exceeds the largest double and returns a message quoting the text. BoxValue and LoadIn both call it. WriteInfluence takes plain doubles and writes the CSV with no check, and ComposeResults calls Design directly. So the guard exists, but only the GUI can reach it.

I'll move the helper next to ReadMovingLoad as DesignTooLarge, taking a Float80 load, so the window, the batch writer and the report all share one rule and one message. I'm not copying the check into each caller, because the wording would drift apart. WriteInfluence needs the texts the user typed so the message can quote them. A small MovingLoads struct carrying q, P and their texts replaces the two doubles, and the writer checks both loads before writing, raising "--live: " or "--force: " plus the reason. The report checks with "q: " and "P: " prefixes and quotes the formatted values. The callers of WriteInfluence still need a look so they fill in the struct.

Tests: a hand-made one-panel table where line 5 has dead 1, areas 2 and −0.5, and an ordinate of −3. A live load of max/4 passes and max/1.5 is refused. For P, max/4 passes and max/2 is refused, which pins both reaches and the exact message. A batch test runs --live 1e308 on the default truss and expects status 1, the --live message, and an empty folder.